The report subcommand should behave like the other subcommands now that problem opening goes through the shared core session. A bad --width currently points users to the general help instead of report's own help. The width limit is a hard-coded literal in two places. Constants are no longer run when a problem is opened. Report still has to run them once, stop with a script-error exit and a message naming the failing constant, and then print the same lines as before.

Today runReportCommand accepts --width from 1 to 100000. That bound is written both in the parseIntegerOption call and in the error text. Every usage error ends with "(see zerolith-cli --help)". After opening the file, the command builds the report itself: it calls collectReportData with the problem, the constant items, the equations and the evaluator, then passes the result through reportLines. All of these reach into ProblemSession's own engine and evaluator.

ProblemSession is turning into a thin wrapper around a core Session, and its accessors for the engine and evaluator are going away. So report has to ask session().report(...) for its lines, passing the constant items, the equations and the width. Open also no longer runs the constants, and each command now runs them exactly once. Report therefore calls registerConstants() after opening and returns kExitScriptError when it fails. registerConstants already prints a message naming the constant, so I must not print a second one here. I'll take the width limit from the shared solve options header so the bound and the message cannot drift apart. I'll fill error with that text and point users to "zerolith-cli report --help", the same way the solving commands now name their own command.

Tests should cover several cases. --width 0 and a width just above the limit should each exit with kExitBadInput and name "report --help". A problem whose constant fails should exit 1 with exactly one message. A clean problem should print the same report lines as before at the default width of 80.